The Korvid headers now live in subdirectories (decode, planes, container, coding, wavelet), and StandardMetadata has moved from metadata to core. This test file still includes the old flat paths, so it no longer builds. Its includes need updating so the tests compile again.

This test file includes KV3DecodeContext, KV3DecoderTool and KV3PlaneSource from the flat korvid directory, and StandardMetadata from metadata. Those headers have moved as part of a wider reorganisation. The decode context and decoder tool are now under korvid/decode, the plane source is under korvid/planes, and StandardMetadata is under core. The other changed sources follow the same mapping, and they also move StatusCodes, UtilException and CheckedMath into base. The old paths will not resolve, so the file fails at the include stage. I only fix the paths and leave the test code alone. The other korvid headers this file uses, such as KV4SingleImageReader, KorvidImageReader and KorvidImageStageManager, stay at the top level here, just as the other changed files keep them.

I am not adding forwarding headers at the old locations. That would hide stale paths and keep two spellings of the same header alive. The change is good enough if the test target compiles and every existing test still passes. I should also grep the whole project for any remaining old paths, such as "korvid/KV3" or "metadata/StandardMetadata", that these other files have not already covered.